Kilometre values in the profile output are shown with only one decimal, so positions like 12.345 km appear as 12.3. This loses detail and makes nearby points look identical. We want up to three decimals, with trailing zeros and a dangling decimal point dropped, so 12.000 reads "12" and 12.500 reads "12.5". Label groups in the SVG also do not say which object or metre position they belong to. Code-point markers carry no code value and no hover tooltip. Both should be readable straight from the markup.

Today chilometri_testo formats metri / 1000 with "%.1f" into a 32-char buffer and strips a trailing ".0". That rounds to hundreds of metres, so two features 40 m apart can get the same text. The fix is to format with "%.3f", which is metre resolution. Then I pop trailing '0' characters and, if the string ends in '.', pop that as well. I prefer this general trim over adding more ends_with special cases for ".00" or ".000". It handles every width uniformly, and "%.3f" always yields a decimal point, so the loop can never eat integer zeros: "10.000" becomes "10" and not "1". Negative or zero inputs behave the same, so "0.000" becomes "0". One case to note: a tiny negative like -0.0004 rounds to "-0.000", which trims to "-0". It is probably harmless for distances, but a test should document it.

In disegna_etichette, each label group has data-fascia, data-riga and the coordinate attributes, but nothing ties it back to its source. I am adding data-oggetto from e.oggetto and data-metro from e.metro, both placed after data-fascia. data-metro goes through n(), so it matches the formatting of the coordinates. The existing attributes otherwise keep their relative order, but data-riga and the coordinates move to later positions, so any consumer that parses them positionally would break. Still, whatever reads these groups is worth a look.

In disegna_punti_codice, each marker already has data-cella and data-posizione. I am adding data-codice from s.dato1 and a <title> child reading "punto codice N, cella M", placed before the path so browsers show it as a tooltip. The path geometry and styling stay unchanged. This assumes dato1 really holds the code for code points, which I should confirm where punti_codice is filled.

For tests, I would pin these chilometri_testo outputs:
- 12345 gives "12.345".
- 12000 gives "12".
- 12500 gives "12.5".
- 0 gives "0".
- 100 gives "0.1".

Any golden SVG snapshots will need regenerating for the new attributes and title elements. A test should also check that a code-point group contains the expected data-codice value and title text.